The dialect statement parsing header still uses the old naming style. Types carry a "T" prefix (TDialectStatement, TCallStmt, TDialectResult and so on) and fields are capitalised (Kind, Call.ResultHost, Ok, Error). Nearby server code uses plain type names and lower-case fields (Error, ServerError, err.code, MessageType). Code that mixes both styles is awkward to read and write. I want this header, and everything that uses it, to follow the project convention: no type prefix and camelCase fields. Parsing results must stay exactly the same.

Right now this header declares the parsed form of a dialect statement in a Pascal-like style. There is a TStatementKind enum, one T-prefixed struct per statement form (TCallStmt, TSetOptionStmt, TMessageStmt, TWaitforStmt and others), and the umbrella TDialectStatement, which fills only the member that its Kind selects. TDialectResult wraps it with Ok and Error. The header refers to types from neighbouring dialect headers by the same style: TDialectExpr, THostVar, TTextPos, TDialectError, TDialectHooks, TGrantStmt. Callers in the server already use lower-case fields on their own types, so a line such as err.code = e.Code switches conventions halfway through. That mismatch is the whole problem. Nothing here is behaviourally wrong.

I'll make this a pure rename. The T prefix comes off every type, and every field becomes camelCase: kind, text, pos, tailOffset, hostVars, call.resultHost, setVariable.append, result.ok, result.statement. Defaults and types stay as they are, for example resultHost = -1, ok = true, kind = dsSql, hasValue = false. The enum constants (dsSql, dsCall, mgConsole, mgClient, mgLog) keep their names. So do the free functions ParseStatement, SplitStatements and ParseTimeOfDay. Only their parameter names change to text and hooks. Callers that use those entry points only have to follow the type and field names.

The statement-kind enum needs some thought. Dropping the prefix would give a bare StatementKind. That is generic enough to clash with, or be confused with, other statement concepts in the namespace, so I'll name it DialectStatementKind to match DialectStatement. For the fields I'll use the plain lower-case noun rather than adding a suffix, even where it repeats a type name. That gives call of type CallStmt, message of type MessageStmt, and sql of type DialectExpr, which itself has a sql field, so s.sql.sql is legal. None of these names is a C++ keyword (type, until, append, grant, procedure are all fine), so nothing needs escaping.

This cannot land alone. The dialect headers it depends on must rename their types at the same time: DialectExpr with host, bareName, sql and slots, plus HostVar, TextPos, DialectError with code and message, DialectHooks with isVariable, GrantStmt, and the lexer's Token and LexResult. The command parser then follows: its class becomes CommandParser over DialectCursor, its members take the trailing-underscore style (pos_, tr_, source_, hooks_), and its locals become lower-case. The server code that throws dialect errors and inspects lexed tokens needs e.code, e.message, lex.ok, lex.tokens, k.kind and k.value. The forward declaration of the procedure definition becomes ProcDefinition, so its defining header must match. I still need to search the rest of the project for remaining T-prefixed dialect names.

A few doc comments here still use the old spellings, such as "named by Kind", "Statement.TailOffset" and "when not Ok". They remain understandable, and bringing their wording in line is cosmetic, separate from the rename itself.

For testing, the existing dialect statement tests are the right check. They should change only in the names they use (S.call.args[2].value.sql, R.error.message, Hooks.isVariable) and keep every expected value: result host indices, argument counts, translated SQL such as the CASE WHEN rewrite, and host-variable counts. If they compile and pass unchanged in substance, the rename preserved behaviour. Test-local names like Text and Hooks can keep their current spelling, since they are not part of the interface.